The multigraph window's read-out boxes have a fixed width that is too narrow for large values. A depth of 1000 dbar or more, shown with the set's decimals and chart datum, has its first digit scrolled out of sight, and a full-ocean depth is worse. Every read-out should show its whole text for the widest value the instruments can give, in the edit's own font. The window's caption should also follow whichever set is open.

Today the model side only formats one read-out value at a time through MultigraphReadout. The dialog gives every edit a hard-coded width of 64 pixels. That width ignores the font, the style's frame and margins, and the set's decimals. A probe that reports depth with four decimals therefore overflows it. I add a function that returns the lowest and highest text for each parameter: -99 to 11000 for depth or pressure, four-digit sound velocity, and wide ranges for the optional channels. Both ends go through MultigraphReadout with the current OxMode, so the decimals and the oxygen unit match what the edit will really show. An out-of-range Param returns an empty pair. Taking the extremes is more robust than guessing a character count, because a negative minimum can be the wider text.

The dialog then measures these texts with the edit's font metrics. It adds the style's contents rectangle, the text margins and the two pixels the edit keeps on either side. This sizing has to run again in SetupChannels, because each set changes the decimals. The right panel grows beyond its design width only when the column needs more room. I also move building the caption ("Multigraph - ", sensors, " Ref: ", instrument number, and optionally the file name without its folder) into a function, so every view refresh renews it the same way. Whether that function really strips the file extension, as its header comment says, still needs a check against how MeasFileBase is stored. Tests should pin that each edit's text room holds values from 1000 up to 11000 dbar on a four-decimal set, and that the first character stays visible.